The span table window's header exposes its label, table, chart and buttons as public members. Its methods also use lower camelCase (chooseCell, printTable, exportCsv, createControls and so on), unlike the upper-case style used elsewhere such as Rows and Choice. The controls should be private and the method names consistent. Tests and tools must still be able to find each control by its object name, the same as before.

Right now SpanTableWindow declares conditionsLabel, spanTable, spanChart, printButton, csvButton and closeButton in its public section. Only conditionsLabel, spanTable and spanChart get object names, and each is set one at a time inside createControls with setObjectName. Outside code could reach into the widgets directly, and the public action methods chooseCell, printTable and exportCsv break the naming style of the accessors beside them. DeckComparisonWindow is getting the same treatment, so I'll match it. I'll move the control pointers under private with a comment saying each carries its member's name as object name. I'll rename the methods to ChooseCell, PrintTable, ExportCsv, CreateControls, FillTable, ConnectSignals and FitToScreen.

I could keep setting object names inside CreateControls. Instead, the constructor names all six controls in one NameObjects call from ui/Controls.h, placed right after CreateControls and before the table is filled. The per-widget setObjectName calls go away, and printButton, csvButton and closeButton gain names they didn't have before. Each name must match its member name exactly, because a test finds the widget by that string and can no longer read the pointer. In the source file, every definition and the connect calls in ConnectSignals have to follow the renames. Any callers of chooseCell, printTable or exportCsv, probably tests or the main window, still need a look. A test should find each of the six controls via findChild by name and call ChooseCell to check that Choice gets set.